The file dialogs' titles and filter names, and some error and prompt messages, are hard-coded strings scattered through the file code, some Japanese-only. Save-dialog titles are passed around as loose Japanese/English string pairs. Gather these texts with the other shared bilingual labels, so they can be listed, checked and translated in one place.

Right now the header declares runSaveAsDialog as taking a Japanese title and an English title as two const char* values, and the variant with a PixelTarget source takes the same pair. The implementation resolves the pair with tr before building the dialog. bitmapDialog, meanwhile, takes a plain string and hard-codes the Japanese bitmap and all-files filter names. openDialog passes a literal "BMP File Open". The unreadable-picture message is a LabelText, but it is file-local. The shell-text test cannot check texts it cannot reach, so these strings escape the both-texts check.

I'll make the header include text/label_text.h and have both overloads take a const LabelText&. The dialog helpers then take the LabelText too and call tr at the point where the options are built. The no-argument overload falls back to kSaveDialogTitle. Callers that pass two strings, such as the Transfer page, probably need to switch to a LabelText, and that still needs a look. I'd rather keep one LabelText parameter than add a third string argument, because a pair of loose char pointers is easy to swap by mistake. The new shared texts go into the test's list of shell texts, so each one is checked for having both languages.